The range list view and the page view each build their scroll area by hand with the same boilerplate: object name, no frame, plain shadow, widget-resizable, and a custom vertical scroll bar with its own style name. The copies can drift apart when styling changes. I want one shared way to get a plain, styled scroll area, so both views stay consistent.

In RangeListView's constructor I create a QScrollArea, give it the scrollPageItems object name, and set NoFrame, Plain shadow and setWidgetResizable(true). Then I attach a fresh vertical QScrollBar named scrollBarPageItems. PageView does the same with scrollAreaPages and scrollDocVertical. The only differences are the two style names. I'll move this into a small helper in a new PlainScrollArea header. It takes the parent, the area's object name and the vertical bar's object name, and returns the configured area.

A helper function is enough here. A QScrollArea subclass would change the widget's type for no gain, and the styles still target object names. Everything specific to a caller stays at the call site. RangeListView keeps turning off the horizontal bar and the viewport's auto-fill. PageView keeps building its own named horizontal bar. A test should check that each area still has its object name, no frame, widget-resizable on, and a vertical scroll bar with the expected name, because the styling depends on those names.